When exporting a bid project to a .bxFile fails at the zipping step, the user only sees "导出投标项目失败[导出文件失败]". The message gives no hint of which file or condition stopped the zip writer. The writer already describes the problem, for example that the archive cannot be created at a given path or that an entry is not a regular file. The export failure message should carry that description after the generic failure line, so users and support can act on it.

A link to a folder inside the project should make the export fail with a clear message. It should not be archived silently or skipped.

Today exportProjectFile calls ZipArchive::zipFolder without asking for an error and sets sMsg to the plain kExportFailed text. Whatever the writer knows is thrown away. zipFolder can already fill an error string. I will pass one in and append it in brackets, so the dialog reads "导出投标项目失败[导出文件失败[<writer's words>]]". I am not mapping writer failures to my own texts. The writer's wording is precise, and it is what the bid-generation path shows too.

A link in the project folder matters here. filesBelow currently lists only QDir::Files, so a link to a folder is probably followed or dropped rather than refused. I will list all entries, skip real directories but not symlinked ones, and let checkRegular reject the link as "不是普通文件，无法压缩：" plus its path. A broken link fails stat. checkRegular should detect it with lstat and give the same "not a regular file" wording, not "无法读取文件". While I am in the error handling, a bad_alloc in zipMembers deserves its own out-of-memory message rather than the raw what() text.

The existing test, exportFileFailures, uses a bool for its two cases. I will turn it into a named fault with three rows. In the "copy" row a folder stands where the staging database copy goes, and no writer text is expected. In the "file" row the parent of the output path is a plain file, so the expected cause is "[无法创建压缩文件：<path>]". In the "link" row TBFile/File/附件 links to TBFile/Data, and the expected cause is "[不是普通文件，无法压缩：<link>]". Each row should still leave no output file behind. The bid-generation tests need a matching case for a folder link.